The emulator's control commands cover the cover, paper, power, offline and silent switches, but a hybrid printer also has a person who takes an ejected cheque or slip out and puts a new sheet into the slip or validation path. Today nobody can do that from the control console, so after one eject the printer stays stuck waiting for removal and a second slip cannot be tested end to end. I want commands to take a sheet out and to put one into either path, with a refusal that says why, and `status` should show the sheet state on hybrid printers.

Right now `ControlCommands::execute` splits the line into words and handles cover, paper, power, offline, online, silent, status and help. It rejects any line with more than two words before it dispatches. `status()` reports power, cover, paper, offline, silent and client. Nothing touches the hybrid part of the `PrinterModel`, even though the model already has `removeSheet`, `insertSheet(SheetPath)` and a `hybrid()` snapshot with `removalWaiting`, `slipSheet`, `validationSheet` and a `wait` field. A sheet can only get in or out through test code that calls the model directly, which a person on stdin cannot do.

I'll add a `sheet` verb with two forms: `sheet remove` and `sheet insert [slip|validation]`, where slip is the default. The three-word form breaks the general word limit, so I'll raise that limit to three for `sheet` only. Every other verb keeps the two-word cap, and "sheet insert slip now" still gets "too many words". I'll put the argument checks and the model call in their own private `sheet` method rather than inline in execute. The refusals need several branches, and keeping them apart keeps execute a flat dispatch. Anything that isn't exactly `remove` with nothing after it, or `insert` with an empty, slip or validation path, gets a single usage error that quotes the given line.

The check and the action have to run under one `withModel` call, so nothing can change the state between reading it and acting on it. Inside that call the order is:
- a printer that isn't hybrid is refused first;
- then a printer that is off, meaning either `emulator_.poweredOff()` (read before taking the model) or `m.powerOff()`;
- then a remove with nothing in the printer ("no sheet in the printer");
- then an insert while an ejected sheet still waits, which points the person to `sheet remove`;
- then an insert the model won't take. I'll tell apart the model waiting for its cleaning sheet and the path already holding a sheet, using the `wait` value read before the call.

The message gives the reason, so a person knows what to do first. A refusal changes nothing, so no automatic status should reach the host. Presumably that holds because the model only notifies when it actually changes, which is worth confirming.

`status()` adds ` sheet=` only for a hybrid profile. Ejected takes priority over slip, slip over validation, and the fallback is none. That way a slip and a validation sheet held at once read as slip. The help text and the header comment both need the new commands, and the header needs `<vector>` for the new method's signature.

Tests should pin down:
- the help string;
- the sheet field for every state;
- the order of refusals and their exact text;
- that each accepted command produces an ASB on the data port at once, and a refused one produces none;
- the usage errors for "sheet", "sheet out", "sheet remove slip" and "sheet insert sideways";
- that stray spaces and a trailing CR still parse.

A second test should drive the whole flow through the commands: insert, print, eject, a refused reselect, then remove and insert, after which a second slip prints.